French words written with the œ ligature, such as sœur, cœur and œuf, are split at the ligature, because Œ and œ count as word separators. That breaks word counts, splitting and readability figures on ordinary French text. Œ and œ should count as letters everywhere words are read or written.

Today the word characters are the 122 listed in lettres_mot, and every one lies below U+0100. So est_caractere_mot, mots_latin1 and the splitter's classes table all treat the first 256 characters as the whole story. Everything above, including Œ (U+0152) and œ (U+0153), is a separator. I want to add the two ligatures to the list, making 124 characters. The 256-entry tables should stay as they are, because the hot loops index them directly. A bigger table, or a switch to QChar::isLetter, would also bring in letters the program was never meant to accept.

So above 255 I need one shared test for the two code points, est_ligature_oe in plateforme. It has to be used by est_caractere_mot, by the counting loop in texte and by classe in the splitter, where it returns lettre. When table_mots is built it must skip entries of 256 or more. The header comments that give the 122 count and list œ among separators need updating. Tests should check that sœur is one word and that Œ is a word character, while the typographic apostrophe still separates words.